The chart document code reaches straight into the main window global (fmRavuvi and its ViewCrossHair, StatusBar, shortcut and clipboard members). It also pulls in shell headers to do so. Because of this, the document layer cannot be built, reused or tested without the whole main window. The chart window should ask whoever hosts it for shortcuts, status text, crosshair state and commands, and keep its clipboard somewhere else. Behaviour must stay exactly as it is now.

In the title/foot editing code, mmTitleEvent calls fmRavuvi->ClearShortCuts on FocusIn and fmRavuvi->SetShortCuts when focus leaves. Chart1ClickSeries works out "analysing" by reading fmRavuvi->ViewCrossHair->isChecked() directly. The same crosshair check is copied into SelectAllSeries and into a CrossHairChecked helper in the mouse code. The status-bar write and the series clipboard also go through fmRavuvi. Every one of these ties documents to shell/uMain.h.

I'll give TfmChild a host pointer, passed in through the constructor. The host will offer ClearShortCuts, SetShortCuts, ChildDestroyed and CommandAction, and the popup menu will use CommandAction to look up actions by command enum. I'll also add a CrossHairOn() member on TfmChild, so the duplicated three-part check collapses into one place. The obvious shortcut would be to keep the global and just hide it behind a helper. That would still leave documents depending on the shell, so I'm not doing it. The clipboard moves into the session, reached through ActiveSession(), because the clipboard is not window chrome. except.h moves to app/, so that include changes in every file.

Null handling must stay the same. With no host, the memo simply skips the shortcut swap, and TitleShortCutsTaken stays false, so no SetShortCuts call is left unpaired. CrossHairOn probably has to return false when there is no host, which matches the old `fmRavuvi &&` guard. Tests should check three things. With the crosshair on, a left click does not select a series. Focusing the title memo and then leaving it calls clear and then set on a fake host exactly once each. A child built with a null host does not crash.